Storage failures happen without the user ever hearing about them. When a store such as the vocabulary book or history cannot save, or when a damaged file gets moved aside, nothing shows up. That includes damage found before the app has finished launching, like a corrupted settings file. Each of these should reach the user as a toast. When several happen close together, they should appear one after another so each can be read.

Today the app delegate knows about the tray, the status menu, hot-key reports and its shell services, but not about storage alerts. The stores are now being changed to report not-saved and moved-aside events through a shared storage-alert channel, but nothing in the shell listens to it. Some of those reports come before launch finishes, for example when the settings file turns out to be corrupted. So the channel has to hold on to them, and the delegate connects to it early in applicationDidFinishLaunching, before the appearance is applied and the other stores begin writing. I register a sink that passes title and detail on to m_services.showToast. I also pass a spacing of 2500 ms, because a toast stays up about 2.2 s and a back-to-back alert would cover the one before it.

The sink captures this, so the destructor has to clear it. An alert raised after the delegate is gone should then wait for the next sink rather than crash. A test should cover four things: an alert reported before launch shows at launch, a second alert is held back while the first is still visible, it arrives later with the "未能保存" title, and reporting after the shell is destroyed does no harm.